When the kernel reports a critical error on the UI thread, the main frame never shows the bar that should offer to send, view or open the error report. The error just stays pending, and the user has no way to act on it or dismiss it. The bar should appear in the active main frame with the three report buttons and a close button. The report buttons should leave it open, and closing it should end the error. A bar closed some other way should come back at the next idle pass. The idle pass work around it also needs coverage: pane updates, the popup tool bar and key logging.

Today `ShowPendingCriticalErrorBar` builds a list of buttons and hands it to a local `ShowMessageBarOn`. That function always returns false, so no bar is ever put on a frame and `barFrame` is never set. The error stays pending until someone calls `OnCriticalErrorBarButton` by hand. The current test does exactly that, so it never proves that a user can reach the buttons. The cause is that the critical error path never uses the main frame's message bars. Instead of the stub, I want to call the frame's `ShowMessageBar` with the three report buttons and a callback that routes each press to `OnCriticalErrorBarButton`.

The bar supplies its own close button, the system close command. So the close entry leaves the button list, and `kCloseButton` becomes `MessageBar::kCloseButton`. The callback has to return something, so `OnCriticalErrorBarButton` returns a bool. I expect that bool to decide whether the bar closes. The report buttons should keep it open and close should end the error, but I still need to confirm how `ShowMessageBar` reads that value.

Remembering only `barFrame` is not enough. Before, the early return fired whenever `barFrame` was set. A bar closed by id, for example through `CloseMessageBar(299)` on the proxy, would leave `barFrame` stale, and the error would never be offered again. So I also keep the bar pointer, taken from `GetLastMessageBar`. A new `IsCriticalErrorBarShown` finds the frame among `GetMainFrames` and asks it with `IsValidMessageBar` whether that bar still exists. If it does not, both fields are cleared and the bar is shown again on the active frame. `ForgetCriticalErrorBar` must clear the bar pointer together with the frame handle. Everything stays under `m_criticalErrorMutex`, because worker threads report errors too. If there is no active main frame, the error simply waits.

For the tests, the `CriticalErrors` fixture needs a real frame, so it derives from `DocumentSessionTest`. The kernel reports from inside some message's handling, so a helper posts `WM_NULL` after each report and lets the idle pass run. The first test should pin down several things. Two reports yield one bar with id 299. The window dump shows the bar and the three report buttons with their translation keys, plus a Close button. Pressing view, send and show-files makes the report files only once, and the bar stays open. Pressing the close button through its dialog item removes the bar and ends the pending error, and a later error gets a fresh bar. A second test closes the bar by id and expects one bar again after the next idle pass.

The idle pass itself deserves tests of its own. I install the properties, layers, configurations, model elements, assembly structure and error panes on the docking host, then take one pass. The recorded idle calls should come in a fixed order: task manager, status line, properties, diagnostics page, model elements, assembly structure, layers, the 3D container's model tree, the report control's row batch cleanup, then configurations. A second run with nothing to do must record nothing. This needs `recordIdleCall` stubs in the fake panes. The diagnostics page must be detached from the error window before the test ends.

The popup tool bar test pins down several cases. There is no bar without focus on the view. There is no bar when the selection event carries flag 32. A fresh selection shows the bar exactly once, with the view's handle. An empty selection hides it. There is nothing while popups are suppressed or while the document is in a command. The key test checks that keys pressed in the current document reach `PushAction` with their modifiers: 5 with Ctrl and Shift, 2 with Alt, 0 with none.